The driver's table registry test only covers keys that carry connection fields. A table registered under a bare key with no connection fields also has to be findable by that same key and releasable. Without a test, a regression there would go unnoticed.

The RegistryRulesOverTwoConnections test already checks lookups and releases for tables keyed per connection, twin entries included. The other key shape, a bare key like "Table=loose" with no connection fields, is never exercised. The lookup probably compares key fields, and a key that lacks the connection part is an edge case I want covered. It could miss, or it could match something else. I add a check to this test rather than writing a new one, because the driver, the main connection pMain and the allocation path are already set up here.

The test should allocate the table with _pclAllocTable and add a reference. It should assert that _AddTable succeeds and that _pclFindTable with the identical string returns the same pointer, releasing the found reference only if one came back. It should assert that _bReleaseTable returns 1 and then drop the test's own reference, so the test leaves no references behind.